The startup probe stops waiting as soon as the window title contains the wanted text, even if no mapped window has been seen yet. It can then print a map time of -1, or measure memory before the window is even on screen, and such runs pass as valid. The probe should wait until it has seen both a mapped window and the title, and fail after 60 seconds if either is missing, so every reported measurement is complete.

Right now the wait loop in main runs only while title_ms is negative and the 60-second deadline has not passed. The title and the map event are separate X events, and nothing orders them, so the loop can end with map_ms still negative. After that the memory step runs on title_ms alone, and the final check only looks at title_ms. So "map_ms title_ms pss_kib" can come out with a -1 map time and a PSS reading taken before the window has appeared. This probably matters more now that the file list attaches its rows after the window's first frame, because what happens around mapping is exactly what we want to time.

The fix is to treat map and title as one condition everywhere it is tested. The loop keeps polling while either value is negative. The settle-and-PSS step runs only when both are set and SETTLE_MS is above 0. The failure branch fires when either is missing, and its message changes to "no mapped window titled with ..." so it names both conditions. I also update the header comment so the stated failure case matches. The output format and the 60-second deadline stay as they are. Edge cases are a window that maps but never gets the title, or gets the title but never maps. Both must now end with exit code 1 and no printed line, not a partial result. A check should pin down that a printed line never contains a negative map time.